The single-instance check at startup does its own non-blocking lock on the instance lock file and reads errno itself. It should follow the project's common way of taking a lock, telling "another instance holds it" apart from real failures, with unchanged behaviour.

Today the QtSingleApplication constructor opens the instance lock via OpenInstanceLock and, if the descriptor is valid, calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance runs, so running_ becomes true. Any other error records the path plus strerror(errno) in lock_error_ and drops lock_fd_. That mapping of raw flock results belongs in one shared place, not in each caller. I'll have the constructor call TakeLock with a zero timeout, so it never waits. I'll switch on its three outcomes, kTaken, kHeld and kFailed, and return early when the descriptor is invalid. Then sys/file.h is no longer needed here.

The kFailed branch still builds its message from errno, so I need to confirm that TakeLock leaves errno from the failing call and doesn't overwrite it. A zero timeout has to mean one attempt, with no sleep. Tests should pin three cases. A second process sees running_ true. The first process takes the lock and running_ stays false. On a forced failure, lock_error_ is the path, ": " and the error text, and lock_fd_ is reset.